Move guidance is kept in three places on the window: the menu check mark, `SIDOU_FLAG` and the outline colour `SIDOU_IRO`. Every handler has to set all three by hand, and the default-settings path sets only the check mark. The settings code also carries its own copy of the "write a temporary file, flush, rename" routine, while the record code has another. The settings handling should use the one shared way of replacing a file, and guidance should have a single setting that the mark and the colour both follow. What the settings file says and does should stay the same.

Today the settings code keeps its own helpers. One reads the whole file, and `置換_ファイル` does mkstemp, fchmod to the old file's mode, write, fsync, close and rename. The record code has a second version of that routine, `ファイル_置換`, which names its temporary file differently, sets the mode from the umask and returns an error string. I want a single version. The record code is moving to a shared one in `format/files.hpp`, so the settings code can call that with `設定ファイル` and treat an empty result as success. I keep a small local `置換_ファイル(bytes)` wrapper so the call sites still read as a yes/no. One consequence: the settings file's permissions and the name of its temporary file now follow whatever the shared routine does, probably the record's umask-based mode rather than copying the old file's mode. That routine still needs a look. The local whole-file reader goes too, so the reading path also has to take its helper from the shared place, and that needs checking.

The guidance problem is about state. `SIDOU_Click`, the reader and the recovery path in `書込_環境設定ファイル` each assign `menu.SIDOU`, `SIDOU_FLAG` and `SIDOU_IRO` together. `作成_既定設定ファイル` clears only `menu.SIDOU` and leaves the flag and the colour alone. At start-up those probably still hold NO and 2, but nothing makes them agree. I keep only `SIDOU_FLAG` in the options part. The check mark becomes `SIDOU_FLAG == YES`, and the colour comes from `移動指導の色`: 15 when it is on, 2 when it is off. Then no path can leave them disagreeing.

With the window split into named parts, the settings code touches `f.options` for the background marks, guidance, `KEIKA` and `BGM`, and `f.view.HAIKEI` for the painted background. I could have kept a separate check-marks struct beside the options. But the background marks, `KEIKA` and `BGM` already are the options as the file stores them, so a second copy would bring back the same duplication. Anything that used to read `SIDOU_IRO` or `menu.SIDOU`, such as drawing code and the menu, has to switch to the flag or the colour function.

Some behaviour has to stay as it is. When writing the default file fails, `作成_既定設定ファイル` still applies the defaults and the game goes on without a file. `書込_環境設定ファイル` still tries the player's values first, skipping that attempt when the formatter returns an empty string. If that write fails, it writes the default file, and it resets the menus only when that second write succeeds. The background written out is still the first checked one in the order MIDORI, TAKE, TATAMI, UCHU, RENGA. The reader still treats "ON" as on and any other value as off.

When guidance goes off, `SIDOU_Click` still redraws the board squares and the hand squares with colour 2 before clearing the flag. The order does not matter there, because the colour is passed explicitly rather than read from the state.

Tests should check the following:
- Reading "移動指導=ON" gives YES and colour 15; any other value gives NO and colour 2.
- Toggling guidance writes ON, then OFF.
- The default-file path leaves the flag at NO.
- A failed write of the player's values followed by a successful default write resets the menus.
- A double failure keeps what the player chose.
- A rewrite leaves either the old file or the new one in place, and leaves no stray temporary file beside it.